The printing header and the files around it are laid out in an older style. Trailing comments sit two spaces after the code, and long initializers break after the `=` sign. This differs from the formatting the rest of the project is moving to. The code should be reformatted to match that style, with no change in behaviour, so the sources read consistently and formatter runs produce no spurious noise.

The header in namespace zondari::printing declares constants such as kFontUnavailableMessage and kFallbackFamily, the SizeChoice struct, chooseFontSize and columnsAsTyped. Its layout follows an older convention. The message constant breaks after the `=`, the trailing comment on `capped` has two spaces before `//`, and the namespace closer has two spaces as well. The files that go with it, the font chooser tests and the preview window source, follow the same habits. They also have wrapped parameter lists aligned to the opening parenthesis and one include slightly out of order.

I am applying the project's formatter settings rather than fixing spots by hand, so that the files reach one consistent state. That means one space before trailing comments, long assignments broken before the `=`, and continuation lines indented rather than aligned. No tokens change, so nothing needs a new test. The existing tests must still build and pass unchanged, including the one that checks the exact "Font scelto non disponibile…" message text, since that string is not altered.